The fan selector dialog currently carries the same title as the application's main window. In a task bar or window switcher, and for screen reader users, the two windows cannot be told apart. The fan selector should have a title of its own that names it.

Today TFanForm sets its window title with ToQ(VersionTitle(std::string())), the same version-based title that the main window probably uses. Two windows with identical titles look the same in the task bar, in Alt+Tab, and in what a screen reader announces when focus moves between them. The form already has an accessible name, "Fan selector", but the title does not reflect it.

I'll set a fixed title, "Fan selector — Blowden", so the window names itself first and the product second. The version string matters less here than being told apart. Since VersionTitle was the only thing pulled in from services/QmVerInfo.h, that include can go, though I should check that nothing else in the file uses it. A test should confirm that windowTitle() on the form equals that exact string and differs from the main window's title.